The label designer has no context-help topic. Pressing F1 in it cannot take users to a help page. It needs its own help topic ID, and the coverage test that checks every topic has a page must include it. That way the designer's help stays wired up and cannot quietly drift.

The topic namespace defines one constexpr int per help-enabled screen. It also keeps an `all` array of name/ID pairs, sized 38, which the tests walk to confirm each topic has a page. The label-related screens are already there: LabelSetup at 1075, LabelLayout 1049, SelectLabelTemplate 1048 and UserDefinedLabelLayout 1050. The designer is missing, so its dialog has no ID to pass when asking for help. I am assigning 1073, which none of the listed constants uses. That value probably has to match the context ID mapped to the designer's page in the help project, and I still need to check that mapping.

The constant alone is not enough. The topic also has to go into `all`, or the coverage tests would never check that it has a page. The array size must go from 38 to 39 at the same time. I am appending the entry at the end to keep the existing order. The designer dialog itself will need to use the new ID, and the help project needs a page for it. With the topic in `all`, the existing test should flag a missing page, and it is also worth checking that no two IDs in the array are the same.